The UDP gateway simulator (kvip-sim) builds and runs only on Linux, because it talks to BSD sockets, poll, sigaction and getaddrinfo directly. The rest of the project is meant to run on Windows as well, so the simulator should too. Its behaviour must stay the same on both systems: listen on the given address and port, answer greetings and polls, take typed commands from standard input while still answering datagrams, keep serving once input ends, run the flood, and stop promptly on Ctrl+C or SIGTERM. Failures should still be reported with a usable error number.

Today the simulator opens its socket with `::socket`, binds it, reads the chosen port back with `getsockname`, and resolves addresses with `getaddrinfo`. `Serve` waits in `poll` on both the socket and `STDIN_FILENO`. `Interact` reads standard input with `::read`. `Receive` uses `recvfrom` with `MSG_DONTWAIT`. Signals are installed with `sigaction`, and errors are printed with `strerror`. None of this exists on Windows. The project already has a Sockets layer that gives Windows Sockets semantics on both systems, so I move every call onto it.

The hard part is standard input. The layer's `Select` only takes sockets, and on Windows a console handle cannot be put in that set. I have two options. I could keep a queue fed by a reader thread, but the main loop would then have to wait on a condition variable and on the socket at the same time, and nothing offers that. Instead, I read stdin on a detached thread and forward each chunk as a datagram to a socket bound to 127.0.0.1. The main loop then selects on two sockets. A semaphore makes the reader wait until `Interact` has taken each piece, so it never runs far ahead. An empty datagram marks the end: the reader sends one both on EOF and on a read error. When `Interact` sees it, it sets `FInputEnded`, closes `FInput` and keeps serving without input. If the loopback socket cannot be made, I print the error and `FInput` stays invalid. `Serve` then just serves until a stop signal.

Signals need care as well. On Windows a signal does not cut a wait short, so `Serve` waits at most `StopCheckMs` (500 ms) at a time, or less when its own deadline is nearer, and checks `stopRequested` between waits. `sigaction` becomes `std::signal`, and `SIGPIPE` is only ignored where it exists. `main` calls `Startup()` first and prints its error number and exits if it fails. The layer reports Windows-style codes through `LastError`, so messages print "error %d" rather than `strerror` text. `BoundSocket` saves and restores the error around `CloseSocket` so the reported code is the bind or `GetSockName` failure.

Address handling changes shape. `ParsePeer` first tries `InetAddr`. That call returns all ones on failure, so 255.255.255.255 must be special-cased as a real answer. Anything else goes through `GetHostByName`, which takes the first address. `TPeer::Text` builds the dotted form from the four address bytes and the port from `NetToHost16`.

A few smaller points. Sockets from the layer are always blocking, which is fine for `Receive` because it only runs after `Select` reports the socket ready. `SendQuietly` moves out of the class, so the reader thread can use it and so its call to the layer's `SendTo` is not hidden by the member `SendTo`. `ReceiveFrom`'s static buffer is shared, but only the main thread calls it. The flood's second sender bound to 127.0.0.2 goes through `BoundSocket` too.

Tests should check the following:
- `ParsePeer` with dotted addresses, including 255.255.255.255, and with a host name, and the text `Text` gives back.
- Listening on port 0 reports the real port.
- A command typed on stdin is acted on while datagrams keep being answered.
- Closing stdin leaves the simulator serving.
- SIGINT ends it within about one check interval.